The build breaks or misbehaves on standard libraries that don't support floating-point to_chars/from_chars. That affects how typed lengths are read and how numbers are written into the PDF. Reading and writing decimals should work, and give identical results, on every standard library we build with, with no change to the output format.

Today `number` rounds `value` to `decimals` places and formats it with `std::to_chars` in fixed mode. Then it strips trailing zeros and a dangling point, and returns "0" for zero. Floating-point `to_chars` is missing from some standard libraries, so this won't compile everywhere. I'll keep the same output by working in integer units of 10^-decimals. I take `llround(value * scale)` and return "0" when that is zero. Then I split the magnitude into whole and fractional parts, so the sign goes in front even when the whole part is 0. The fraction is left-padded with zeros to `decimals` digits, trailing zeros are trimmed, and the point is added only when a fraction remains.

The magnitude is computed in unsigned arithmetic so negating the smallest long long is well defined. Values too large for long long after scaling aren't handled, but PDF coordinates in millimetres are probably far from that. Reading needs the same fix: `from_chars` for doubles is replaced in `parseLength` and `decimal` by a hand-written `parseDecimal` with a test pinning accepted and rejected inputs. It's also worth testing `number` on negatives below 1 and on values that round to zero.